The "energy loss" calculation produces its report, but its per-point results are not kept anywhere afterwards. The session should hold the rows of the last energy-loss run, giving depth, energy, stopping and straggling, so they can be displayed or reused later without recomputing.

Right now the session keeps the run tables, the second report, the measured spectrum and a stopping-data note. Nothing records the ion slowing down in the foil's first layer. So once the "energy loss" calculation finishes, its points are gone. In the absorber header I'm defining a row type with depth in micron, energy in keV, stopping in keV/micron and FWHM straggling in keV. I'm also adding a table wrapping a vector of those rows. The session then gets one table member next to results, and the session file has to include the absorber header.

I'd rather keep this as its own member than fold it into RunResults. "OK" empties results.detailReport, and an energy-loss run is a different calculation from a full run. Whether "OK" should also clear this table still needs checking.

Rows are stored with row i at index i - 1, and the numbering stays below 300, so at most 299 rows. The code that fills the table probably needs to stop at that limit and clear the old rows before each run. A test should check the row count, the first and last depths, and that a second run replaces the first run's rows.